The desktop layer's per-tick work (peek expiry, showing or hiding it around full-screen apps and edit mode, following the chosen monitor, keeping it below app windows) can only be driven through the private loop. It needs real services and real time, so none of it can be exercised in tests. I want that step to be callable on its own, with the window stack, hover, inputs, current time and foreground nudge passed in, so that regressions in show/hide and placement can be caught.

Today the only per-tick entry point I can see is `run_tick(Loop&, const Services&, now)` in the anonymous namespace, and it is bound to the whole loop and service set. What I need is one public step that takes every dependency explicitly: a `Ticker` holding the layer, visibility and placement state, a `platform::WindowStack`, an optional `hover::Hover*`, a `TickInput` with monitors, the chosen display and the hide-on-fullscreen setting, a `now`, and a `Nudger` callback. I am injecting these rather than reading them from the loop so that a fake stack and a fixed clock are enough to test it. The step first expires a peek, and when one expires it keeps the layer below apps and nudges `Nudge::Foreground`. It then resolves `display_rects`. If no display resolves it returns empty right away and leaves visibility alone, while peek expiry has still run. Otherwise it asks `decide` for a show, hide or no-op, updates `SHOWN`, places or hides the layer, toggles hover when hover is present, and restores a minimised layer while it is shown. I include `desk/shared.hpp`, probably because it declares `EDITING` and `SHOWN`.

The header probably needs declarations for `tick`, `Ticker` and `TickInput`, and `run_tick` should probably delegate to the new step. Tests should cover the empty-rects early return, the nudge on peek expiry, show with and without hover, hide via full screen, and follow-only placement on `Change::None`.